The NGC catalogue mixes data and OpenGL drawing. NgcCatalog loads the objects with no GL, and it also draws the named ones: it builds a draw list lazily and caches measured label sizes. So a test or another program that only needs the catalogue's data still carries drawing state, and the data type cannot be kept const while it is drawn. Drawing the named NGC objects should move into its own drawer that reads the catalogue. That matches how constellations are already drawn, and the rendered sky should look the same as before.

Today NgcCatalog::draw checks m_drawListValid, calls buildDrawList when the flag is unset, and then draws a point for each entry of m_labels. It measures each label into m_labelReach once, when the sizes no longer match m_labels, and then billboards each label the ground does not hide. The catalogue therefore owns GL-facing cache state next to its loaded data. I want a separate NgcDrawer that holds a const reference to the catalogue. The catalogue makes its named points and labels again after each load and exposes them through namedPoints and namedLabels. It also exposes a namedVersion stamp so the drawer can tell when its label measurements are stale.

A size check alone could miss a reload that changes the label text but keeps the count the same. So the drawer measures again when either the stored version differs from namedVersion or the sizes differ. Before any load the stamp is 0 and the label list is probably empty, so the early return on empty labels covers that case. The catalogue's header then no longer needs RenderContext, and its draw declaration goes.

Callers need to change too. NgcCatalogServices now takes the drawer alongside the catalogue and forwards draw to it, and installConstellationServices gains an NgcDrawer parameter. Whoever calls it still needs a look so that it passes a drawer that lives long enough. In the constellation tests I add a static ngcSky() drawer built on ngc() and replace each ngc().draw call with it. The existing checks should still hold: the green point and label at M42, the state-restoration check in DrawersLeaveTheStateTheyFound, and the ground-occlusion test. Together they show that drawing is unchanged after the move.